Authors can't check a course's media before publishing it. The only way to find a lesson whose file is missing or doesn't match the course document is to play it. We want kivotool to take a course document and the content folder it will be served from, report each problem it finds, and print a summary count. It should exit nonzero when anything is wrong so the check can gate publishing.

The command-line entry point handles convert, gen and probe. Anything else falls through to the "unknown command" usage error with exit status 2. I'll add a check-course command that takes exactly two positional arguments: the course document and the content folder. Any other count is a usage error, and like every other usage error it exits 2. I'll collect the arguments with the same args.Next/Take loop the other commands probably use. The real work goes in a separate CheckCourse unit, so main only parses, calls it with std::cout for the per-problem lines, and prints the totals. I'm deliberately not bolting it onto probe, because probe inspects one .kivo file and this compares a whole document against a tree.

The summary reports media lessons, files checked and problems, with "problem" singular only when the count is exactly one. The exit status is 1 if there is any problem and 0 otherwise, which matches the header's "the work failed" meaning. I also have to add the new form to the header comment and to kUsage. For tests, I want to pin down: the argument-count rejection with exit 2, a clean course giving 0, one missing file giving "1 problem" and exit 1, and the plural wording at other counts.